The time-left figure overstates how long we can record. It converts every free byte on the card into seconds at the format's rate, but recording cannot use the last reserved bytes. A card with 1.2 MB free shows about 152 s of PCM when only 25 s can actually be recorded. The estimate should count only the space above the reserve. The same figure must appear in the app and in the CLI `time-left` command, so users are not told they have minutes left when recording is about to stop.

Today `TimeLeft::FreeSpaceInSeconds` divides the free bytes by the format's bytes per second and floors the result. It returns 0 for an unknown rate of 0, for negative free space and for NaN, and it saturates very large values at the uint32 maximum. Nothing in that calculation accounts for the reserve. So 1,000,000 free bytes of PCM, at 7850 bytes a second, comes out as 127 s, even though none of that space can be recorded into. The reserve the tests imply is 1,000,000 bytes. I still need to check where the recorder defines its stopping threshold, so that both places use one value rather than two copies of the number.

I'll subtract the reserve inside `FreeSpaceInSeconds` itself rather than in each caller. The UI and the CLI's `time-left` both go through this function, so they stay in agreement, and no caller can forget the subtraction. When the free space is at or below the reserve, the result is 0. The negative, NaN and huge-value guards stay as they are, applied to the remainder.

The unit test should pin the boundaries. 1,200,000 bytes gives 25 s of PCM. The reserve plus 7850 bytes gives exactly 1 s, and plus 7849 bytes gives 0. The reserve itself and one byte below it both give 0. The Speex and zero-rate cases need inputs moved to 2,000,000 bytes so they still exercise the rate above the reserve. The CLI test should read "free bytes:" and check that "recording seconds:" equals floor((free − 1e6) / 7850), or 0 when the free space is at or below the reserve.